When the pattern view is zoomed out by a power of two, such as 0.5, drawing samples the full image again for every repaint. That is slow on large patterns. Zoomed-out drawing should be faster, and painting while zoomed out must still show exactly what the picture holds, including after undoable drags.

Today Sample works out one image column per screen pixel in Columns. When z is below 1, each screen row is built by reading the picture row and converting every chosen pixel with Shown, even if nothing changed. At 0.5 only every second column is shown. So I can keep a reduced copy of the image beside it: every step-th column, starting at a phase of X0 mod step, converted once per row. Each row is marked ready and then memcpy'd from the right offset. I use it only when z times step is exactly 1 and the columns really form that stride. A wider frame or clamped columns near X1 fall back to the ordinary path.

Keeping the copy correct is the hard part. Changed has to clear RowReady for the rows in a Pixels change to the cached image, clamped to its height. Any other kind of change, apart from Cells and Modified, should drop the copy. The test zooms out with Ctrl+wheel until the zoom is 0.5. It checks that the screen matches the picture, drags a row, expects the third undo step, and checks again. I am lowering the matches() threshold from 1000 to 500 compared pixels, since fewer pixels get compared when zoomed out.